The consolidation sheet filled for export picks subordinate organizations with its own raw mask. So it can disagree with the on-screen consolidation, and with a "%" mask it takes in the whole database. Both should use one rule for what counts as the body's subordinates.

Today the rule lives only in TTotalControl::SubordinatesMask. It builds the mask from the organization's code and returns an empty string when the mask is empty, when it is a bare "%", or when Organizations_AnyByMask finds no one under it. FillTotalTable skips all of that and passes TUtils::GetOrganizationMask straight to SheetFill. An organization with no subordinates, or one whose mask degenerates to "%", then gets a sheet built from the wrong set. I also need the same mask for the new source counts, which come from TotalSources_Get. So I am moving the rule into TdmDB as Organizations_GetSubordinatesMask and calling it from the controller, the counts and the export. I am not copying the guard into each caller.

In the new home the mask comes from OrganizationMask, so I still need to check that it builds the same mask as TUtils::GetOrganizationMask. An empty return has to mean "nobody". I need to check that SheetFill reads an empty mask that way and does not read it as "no filter". Tests should cover an export for an organization without subordinates, and the sources label text for one subordinate.